The scenario tests for key and alarm lookup across modules also test things that do not depend on more than one module being loaded. These are which sibling a lookup takes at a typed or literal level, and a 33-level key that is found but has no field types. Both belong with single-module lookup and field-extraction tests, where the 33-level field limit is already exercised. The wanted outcome is a scenario file that pins only what needs the real directory of modules. Its header comment should describe the shapes module accurately. The suite should get no weaker, and no test should depend on modules that exist only for these two cases.

Today this file loads the real module directory and checks what follows from list order. The pair0/pair1 forests give /one/k and /two/k opposite roles, and alarm rows sit in only one module each. Those tests earn their place because they only make sense with several modules loaded. Two tests do not fit. FirstFittingSiblingIsTakenWithoutBacktracking walks the shapes forest using the ShapesNode indices ST_T, ST_XY, SL_X, SL_XY and SL_T. It checks that a typed level which matches "x" first is taken with no backtracking, so /sib_typed/x/y is not found. It also checks that a literal sibling listed before the typed one wins over it, and that components are compared without change. KeyOfThirtyThreeLevelsIsFoundButHasNoFieldTypes builds a path under /deep and checks that ds_find_key still finds levels 32 and 33. It also checks that ds_key_field_type returns the slot type at the 32nd node and nullptr at the 33rd.

Neither test needs cross-module state. The depth limit is already covered in the field tests by FieldDepth.KeysDeeperThanThirtyTwoLevelsHaveNoFields, which builds 33 nodes by hand. The sibling rule is a property of walking one forest. Keeping these tests here means the scenario modules must carry sibling-order trees and a whole "deep" module just to serve them. That couples the fixture layout to node numbers that nothing else in this file needs.

So I drop both tests and the ShapesNode enum, whose values only they use. I checked that nothing left here refers to VAL_LEVEL or the other enumerators. I also rewrite the header comment. It will say that shapes holds a leaf value and a leaf at a typed level, and it will no longer mention a deep 33-level key. The PairNode enum, the Pair struct and the alarm-lookup tests stay as they are. I considered keeping a trimmed sibling test here, but any such case still hangs on hand-kept node indices in a shared fixture. That rule is better pinned against a small hand-built forest, as FieldDepth does for depth.

Other things still need a look. The shapes and deep module sources may now carry unused nodes, and the deep module may no longer be needed. Removing them would change node indices, so any remaining reference to shapes->keys must be checked. The LeafToC tests, which follow and probably use shapes, need the same check. I need to confirm whether a single-forest lookup test already covers the first-fit, no-backtracking behaviour and the unchanged-component comparison, including the quoted "x" case. If none does, that case has to move there rather than simply disappear.

Afterwards, the scenario tests should still prove three things. The key in the interior role and the key in the leaf role are each resolved from the right module. Alarm lookup searches only the table of the module holding the key. The remaining shapes cases keep working with whatever node layout the module ends up with.